Opening a corrupt or hostile model file can make the reader allocate or create huge amounts of memory. That happens whenever a count stored in the file, such as an array length, a string length, a vector length or numbers of fishers, gears or columns, claims far more values than the file could ever hold. Such files should fail quickly with the usual "Stream read error" before any large allocation, and a file that is merely truncated should still fail the same way.

Today the reader trusts counts. ReadArray appends elements one at a time, and ReadCountedBytes reads in 64 KiB pieces, so those paths end in a read error sooner or later. But some callers size storage straight from a count before reading any element. TVector::ReadFrom passes the count to SetLength. The TFisher constructor lays out (categories + 1) * gears activity values. TModel fills missing columns with NewSampleColumn(SampleCount(), i). Those values are never read from the file, so nothing stops them from growing. Relayout also multiplies the two counts in int before widening, and that can overflow.

My plan is to have TReader measure the stream once, when it is seekable, by seeking to the end and back in the constructor. It then offers a check that a count of values, each at least some number of bytes, fits in what is left. Every encoded value is at least one tag byte, so one byte is the default. Streams that cannot seek report an unlimited remainder, which keeps current behaviour for them. Values that are created without being stored, such as default columns, get a separate budget of one value per byte of the file, spent down as they are created. Negative counts pass through untouched, and readers still treat them as empty.

Callers then check their counts against this. TVector validates the length before it allocates, and SetLength validates before its early return. TFisher tests its counts against kMaxStoredCount and against room in the stream, and the interview reader tests its column count against kMaxStoredCount and its fisher count against room in the stream. TModel rejects a sampleHigh at or beyond MaxVectorLength. Tests should feed small files with large counts and expect "Stream read error" or an invalid-property error, and should check that valid files still load.